In the find panel, a modification-date range typed with the later date first (for example "06 Mar 2003" to "05 Mar 2003") does not behave like the same range typed the right way round. A user who swaps the two boxes should get the same items: everything from the first moment of the earlier day through the last moment of the later day, and nothing after it.

The existing date-range test already pins down that a range in the usual order reaches to the end of its last day. The matching is probably done by reading the low box as the start of its day and the high box as the end of its day, then comparing. When the boxes are swapped, that either finds nothing or covers the wrong span. One case is the later date being read as a start and the earlier one as an end. Another is putting the two values in order after the end-of-day stretch has already been applied to the wrong one. The fix belongs where the two dates are read: put the two days in order first, then take the start of the earlier day and the end of the later one. Simply swapping the finished low and high times would keep the end-of-day stretch on the wrong date.

The test writes four items in local time: the first millisecond of 5 March, the middle of that day, the last millisecond of 6 March, and the first millisecond of 7 March. It runs both orders and expects first, middle and last, but not next. That checks both edges of the range, in both directions, and also that a swapped range does not swallow the following day. Results from other catalogs are filtered out by their "Dates:" prefix.